The headless mode handles only one terminal per run. It opens one port, does one --read or --apply, and exits 0 or 1. Production lines need more than that. They want to work several ports at once, and to go through a list of units one terminal after another, each unit with its own values such as a device ID. They also want to set single values on the command line, to compare a file with a terminal without writing anything, and to get a log and a summary of every unit. A difference found by a compare should give its own exit status, separate from a failure.

Today CBatchRunner owns a single CDeviceController, a CParameterSaver, a CConfigFile and a power-on QTimer. It watches the log with an operation mark to see whether the success line arrived, and Finish stores one status that Run returns. All of that assumes one port and one operation. Running several ports would mean repeating every one of those members, and repeating its task, timeout and lost-port handlers as well. A console can also be injected from outside, but only one.

I want to move everything that belongs to one port into a per-port object, CPortRun. It would hold the controller, the saver, the config file, the power-on timeout and the port-lost handling. The runner then keeps a list of those, a main console, and one console per port. The runner's own job becomes coordination. CheckFileFirst grows so that the log file is opened, every --set is checked, and every row of --units is checked, all before any port opens. The point is that a bad row fails the whole run up front, not halfway through a batch.

Overrides have two sources. Values given with --set apply to every unit. Each row of the units table adds its own values on top. PlanConfigFileLoad now takes a list of CellOverride and puts each value into the save inputs as a typed cell, so every check a typed value gets applies to it. That means a refused value stops the load before any command is sent, and the config-file test already expects exactly that. CheckOverridesAgainstFile can run the same planning against the file text during the early checks. With --repeat, TakeNextUnit hands out rows through m_nextRow. When several ports pull from the same table, I expect the shared counter to be what keeps a row from going to two ports; I should confirm that in CPortRun.

Each finished unit produces a UnitRecord. Those records feed PrintSummary, WriteReport and the exit status. ExitStatus returns 1 if any unit failed, 3 if a --diff found differences and nothing failed, and 0 otherwise. A termination signal sets m_signalStatus. I need to make sure it stops every run and still writes the report, rather than exiting straight away. Since the console can no longer be injected, tests that passed one will have to change to read Records() or the log instead.

For tests, I want to pin down the following. An invalid --units row refuses the run before anything reaches a terminal. An override replaces the file's value, and the config-file test already covers that. A diff that finds differences exits 3, while a diff plus a failure exits 1. Two ports never take the same row. Each finished unit produces one record, in the order it finished. The saver's verify-after-save is turned off in the existing load tests, so that its read-back gets tested on its own.